Before a run over several serial ports, there is no way to learn why a port would fail to open without actually opening it. Opening can reset the device and disturb whoever holds it. Each port should be classified up front as missing, not a terminal, permission denied, or apparently fine, with nothing being opened.

Today the POSIX provider only has `probe`, which says yes or no: the device is mapped and is a serial terminal. Every other reason for failure, such as a dangling symlink left by an unplugged adapter, a regular file behind a COMn name, or a node this user cannot read and write, shows up only when `open` is called. Opening is exactly what the interface comment says we avoid. So I'm adding a pure-virtual check on `PortProvider` that returns an `OpenFailure`. It needs implementations for POSIX, Win32 and the `ScriptedPorts` fake. Win32 can only tell Gone from None. Busy stays detectable only on open.

On POSIX the order matters. An empty mapping or a path that does not exist (the error_code overload, so nothing throws) is Gone. Next, something that is not a terminal is NotATerminal. Last, I use `faccessat` with `AT_EACCESS`, not plain `access`, because the later open is judged by the effective user. I report PermissionDenied only when errno is EACCES, so other errors fall through to None. The tests should cover a pty (None), a dangling link (Gone), a text file (NotATerminal), an unmapped number (Gone), and a chmod-0 pty (PermissionDenied, skipped under root). Every test must also see zero opens of the device.